Searching for a single folder with a pattern like "Sub/Deep*.*" finds nothing today when the folder name has no dot. The file search should treat a pattern ending in ".*" as also matching dotless names, so that looking up one folder by name works.

MatchesPattern has only one special case. A pattern of exactly "*.*" or "*" matches every name, including names without a dot. Any other pattern ending in ".*", such as "Deep*.*", goes to the general wildcard loop. That loop needs a literal "." in the name, so a folder called "Deep" is never matched. Searching for one folder by name relies on this dotless case, which is why MyAdvBuildFileList with faDirectory returns an empty list today. I want to widen the existing "*.*" rule rather than special-case folders. The rule: when a pattern longer than two characters ends in ".*" and the name contains no dot, I match the name against the pattern with the ".*" stripped. Names that do contain a dot still go through the normal loop, so their behaviour stays the same. The length check keeps a bare ".*" out of this rule. The comment above MatchesPattern should say this too.

The test should pin down that "Sub/Deep*.*" with faDirectory, non-recursive, yields exactly "Sub/Deep/". It should also confirm that other folders in Sub, such as Empty and Trip.files, do not slip in. Trip.files has a dot, so the strip rule never applies to it and the normal loop still rejects it.